Components read as placeholders (no class known) should write back exactly the bytes they were read from, but today some accepted streams write back differently or can't be read again. Two separate routines decide where a stored value ends: one skips a value and the other copies it. They can disagree on what is valid and on how far a value runs. I want a single definition of a value's extent, used both to skip and to copy. Then placeholders round-trip byte for byte, and a stream written with the real classes reads again and writes the same bytes.

In this file, `AppendRawValue` walks one stored value and appends its raw bytes, tag first. The reader uses it for placeholder properties and for the raw prefix in `ReadRawPrefix`. `WrittenProperties` and `TPlaceholder::SetStoredValue` use it here. `TBinaryReaderCore::SkipValue` walks the same grammar a second time with its own rules. It reads integers through `ReadIntegerBody`, strings through `ReadStringBody` and binary lengths through `ReadLength`, and it skips collection items with `ReadInt64` and `SkipProperty`. The copier reads the 4-byte lengths itself and reads the ends of lists as plain bytes. So the stream can be accepted by one walker and rejected by the other, or the two can stop in different places. A placeholder then holds bytes that the other path would not have taken as one value. That is probably the source of the write-back differences the fuzz harness still tolerates.

I don't want to keep both walkers and try to line them up by hand. I'll give `SkipValue` an optional `std::string* copy` and delete `AppendRawValue` along with its header declaration. Skipping becomes copying into nothing, so the reader and the placeholder path share one idea of where a value ends. The callers, the two uses in this file and the ones in the reader, become `SkipValue(&buffer)`. `SetStoredValue` keeps its check that the copy covers the whole given value and nothing after it.

Inside `SkipValue`, every body has to be taken from the stream as it stands and not re-encoded. Integers become fixed-width views: 1, 2, 4 or 8 bytes. Singles take 4 bytes, the 8-byte kinds take 8 and extended takes 10. Short strings and idents are a length byte plus that many bytes. The long kinds (LString, UTF8String, WString, Binary) read their 4-byte little-endian length raw. The limit is 0x7FFFFFFF, or 0x3FFFFFFF for WString, whose count is then doubled to bytes. A memory-backed reader still checks for truncation before copying in 64 KiB pieces, so a huge blob never needs one big buffer. A set is a run of length-prefixed names that ends at a zero byte. Lists and collections copy their terminators as `vaNull` after `ReadListEnd`. A collection item's ordinal is copied as a whole value when `IsIntTag` matches. Then come the item's inner list tag, and each property as a name byte-string followed by a recursive value.

Nesting needs care. The old `SkipValue` bumped `FDepth` and only decremented it on the normal path, so a throw from deeper down probably left the depth raised. The copier had an RAII guard for this. I'll move that guard next to `SkipValue` as a non-copyable `TNesting`, so depth comes back down however the walk ends and `kMaxNesting` is still enforced.

The fuzz harness should then hold the stronger property. Read with nothing known, the written output must equal the consumed input exactly. Read with the classes known, the output must read again and write the same bytes twice. Focused tests should also pin down a few cases. A collection with and without ordinals, a WString at its length limit and just past it, a set and nested lists should each copy byte-identical. A value nested too deep should raise without corrupting later reads on the same reader.

One unrelated message needs fixing too. When picture data names an unknown graphic class, the name can contain bytes that aren't printable, for example when a bad length runs into the graphic's own data. The error should show those bytes as #nnn codes, not embed them raw.